The sales detail report is far too slow to fill when the chosen period is long: a year holds some hundred thousand rows, and the grid handles them one at a time. The same rows should appear quickly and look exactly as they do now.

When a cell's text changes, the model stores it and emits dataChanged for that one index, with the display and alignment roles. That is fine for edits, but the sales detail dialog writes six cells per record. It also grows the grid by one row per record. So a year's report fires hundreds of thousands of single-cell notifications, and the view reacts to every one. The dialog is being changed to read all rows into plain values first and to grow the grid once. The remaining cost is the per-cell signal.

I am adding a quiet mode to the model, exposed through FlexGrid's beginBulkWrite and endBulkWrite. While quiet, text is still stored, so TextMatrix reads stay correct, but nothing is emitted. Leaving quiet calls restyle(), which should announce every cell once. I still need to confirm that restyle covers the display role and the full range.

I don't want blockSignals on the model, because it would also swallow the row-count signals from resize. A model reset seems heavier than needed, and it would probably drop view state such as selection and scrolling.

The flag is a plain bool, so nested begin/end calls don't stack. A missing endBulkWrite also leaves the view stale.

A test should pin down three things. No dataChanged is emitted between begin and end. Ending emits an update covering the written cells. Text written while quiet is readable back.